When memory runs out while adding a child to an RSS or Atom feed, the element is added to the feed anyway, but no feed object comes back for it. This leaves the document half-changed. A failed add should leave the feed exactly as it was.

Today the add methods call m_xml.NewChild first and only then hand the new element to feedObjectOn. That wraps the element in a fresh ClsRss or ClsAtom by allocating the feed object and taking over the node. If that allocation fails, or the feed object is not ready, the child is already in the tree and the caller gets an empty pointer. So a memory failure is reported while the feed has still changed.

I want a helper that reverses the order. It allocates the feed object, checks isReady, and only then runs the adding callable and calls takeNodeFrom on the result. Passing the add as a callable keeps it generic across NewChild and similar calls. The existing feedObjectOn stays for callers that already hold an element. ClsRss::addNewChild switches to the new helper. A test should force the feed allocation to fail and check that the child count and the serialized XML are unchanged.